Tests can build standard MIDI files byte by byte, but they cannot build RIFF MIDI files (.rmi), where the SMF sits inside a RIFF wrapper. We need a way to write such wrapped files in tests, so that reading .rmi input can be covered, including malformed sizes.

The test builder header already declares `smfFile` and `trackChunk`, which emits big-endian MIDI chunks with an optional overriding length. RIFF differs: sizes are little-endian, and odd-length data take a pad byte that the size does not count. I am adding `riffChunk` to mirror `trackChunk`. It writes the four-byte id, then the size (taken from the data unless one is given), then the data and a zero pad when the data are odd. I am also adding `riffForm`, which puts the type id ahead of the chunks and wraps the result in a "RIFF" chunk. That way an .rmi is just a "data" chunk holding an `smfFile` inside a form of type "RMID". The optional size lets tests state lengths that are too short or too long.

One edge to keep in mind is that the pad depends on the real data length, not on an overridden size. The listing tests are also moving from `convert` to `convertBytes` through a conversion header. That is probably so they can take in-memory bytes whether RIFF or plain. Other callers of `convert` still need a look. Tests should pin the little-endian size, the padding, and that an .rmi converts the same as the bare SMF.